Showing the machine's process list is slow when many processes are running or the knowledge base is large. Today the time grows with the number of processes multiplied by the number of rows in the base's process tables. Most of that work goes to processes that are not even inside the machine's drive_c. The scan should cost roughly one quick look-up per process, so the list appears promptly on busy hosts and with larger bases. The verdicts, descriptions, threat levels and Windows paths must stay exactly as they are now.

Right now `WyswietlProcesy` reads the whole 'Procesy' table once, which is fine. Then, for every host process, it walks all of those rows again with `rowneAZ` to collect the ones whose first cell matches the process name, keeping only rows of at least five cells. It also passes `OcenProces` a callback that calls `SzukajWTabeli(baza, w.nazwa, tabela) == 1`, which goes back to the database for "Procesy System32" or "Procesy Temp" every time a process needs that check. On top of that, `sciezkaWMaszynie` runs `lexically_relative` against drive_c for every process path, although most host processes live elsewhere. So the cost is processes × rows, plus repeated queries.

I plan to build a map from the A–Z-folded name to the list of matching rows once per scan. It keeps the same filter of at least five cells and keeps table order, so `OcenProces` receives the same vector it gets today. The rows are pointers into `wzorce`, so the index must not outlive that result. I will document that on the index itself. I also skip empty rows explicitly. The folding has to agree with `rowneAZ`; I am using `maleAZ`, and I should confirm the two fold identically and only fold ASCII letters.

I could have kept `SzukajWTabeli` and cached its answer per name. But the tables are small lists of names, so reading each one fully on first use and reusing the same index (with a one-cell minimum) is simpler and costs one query per table per scan at most. Loading lazily matters because many scans may never ask about Temp or System32 at all. The table name is stored as a `string_view`, which is fine with the literals I pass.

Two things need a closer look. First, the old check was "exactly one match" (`== 1`), and the new one is "at least one row". I have to check what `SzukajWTabeli` returns and which column it compares, so that duplicate rows or a different column do not change verdicts. Second, the callback now routes any table name other than "Procesy System32" to the Temp list. That is correct only if `OcenProces` asks about just those two tables, so I need to verify it.

For the path shortcut, I reject early when the host path does not start with `dyskC.native()`. A path like a sibling "drive_c2" still passes the prefix but then falls out through the existing ".." check, so correctness rests on the old logic. The risk runs the other way. `lexically_relative` treats redundant separators as equal, so a host path spelled with a doubled slash would now be rejected where it was accepted before. I should check how `ProcesHosta` paths are produced; they are probably already normalised by the kernel.

Tests should pin down that scan results are unchanged. A name differing only in letter case should still match. Several rows for one name should arrive in table order. Rows shorter than five cells should be ignored. The System32 and Temp checks should behave as before, including for names absent from those tables. For the paths, a process inside drive_c should still get its "C:" path, and a process outside should get nothing. A benchmark with many processes against a large base should show the time growing with the process count rather than with processes times rows.